Problems found by windows below the shell reach no one today. Examples are a relay address that cannot be used or a settings file that cannot be read. The operator never learns why a door relay was not switched. These messages should appear in the shell's messages window, and that window should come forward when one arrives.

Today TMessagesForm registers itself only through the global MessagesForm pointer, and AddMessage is reached only by code that knows the shell. The reporting live page now wants to tell the operator about a relay it never switched, or about a control file it could not read. The live page sits below the shell and should not depend on it. So I am giving it a message log in the ui layer, pelm::addToMessageLog, which calls a handler. The messages form installs that handler in its constructor: it calls AddMessage and then show(), so the message is actually seen and not buried in a hidden window.

In the destructor I clear the handler only inside the same MessagesForm == this guard. A second form that replaced the first keeps its handler, and nothing calls into a destroyed form. The log probably does nothing, or falls back, when no handler is set. A test should pin down three things: a logged text lands in the form, the form becomes visible, and logging after destruction does not crash.